The script interpreter has no FTP support. Scripts need an ftpsession block, in the style of the existing pop3session block, that opens an FTP connection and runs its body against it. The interpreter must know which FTP session is running and whether its transfers are passive.

Today the interpreter header tracks the POP3 session through m_pPop3, a unique_ptr that owns it while a pop3session or getmails block runs. Nothing tracks FTP. Commands inside an ftpsession block need a way to reach the client, so I add a CFtpClient pointer along with a forward declaration. I make it a raw, non-owning pointer, unlike m_pPop3. The ftpsession block's activation owns the client, so the pointer simply goes away when the block unwinds, and error paths cannot leave a dangling owner on the interpreter. Next to it I keep m_nFtpOption, an int where 1 means the session's transfers are passive, so transfer commands can pick a mode without asking the client.

Because the pointer does not own anything, stale state has to be cleared. RunScript should reset m_pFtp to nullptr next to m_pOutput and m_pListArchive, and the block runner must null it again on exit, including error exits. New clients take the process-wide default timeout from CFtpClient::DefaultTimeout, which a script setting can probably adjust. Tests should pin down three things: the pointer is null outside a block, it is cleared after a block fails, and passive mode is honoured.